In the study pages' inflow graph, a strong enough case can push a curve far above the axis's top value. An example is a ring looser than the ground, where Q2 rises well above Q1 near R1. Such a curve must stop at the graph frame's top edge and never be drawn over the title or the graph above it. Today the only check on the study pages is their golden display lists, and no test states this rule directly. A test is wanted that fails if any curve segment leaves the inflow frame.

Right now the study pages are checked only against golden display lists. Those lists catch any change, but they do not say which property matters. A golden file regenerated after a layout change could hide a curve that spills past the frame. I want a test that states the rule itself: inside the inflow graph's horizontal span, no sloped or horizontal line goes above the frame top or below the frame bottom, measured in page twips.

To make the test meaningful I need a case where the curve really would overshoot. I use RunStudy on an inflow study with a ring much looser than the ground. Then I assert that the last Q2 is more than twice the without-ring Q2, so the test cannot pass because the data stayed small. I build the pages with a FixedPitchMeasurer, a PageSurface and default PageSettings. Then I walk the LineCommands on page 0. I keep lines whose endpoints both lie strictly inside the frame's horizontal span and skip vertical ones, since those are ticks and gridlines. This leaves the curve segments and horizontal lines, and every one of them must keep its y values within the frame.

The frame's left edge, top, width and height are written into the test as twip constants. If the page layout moves, this test needs updating along with the goldens. The test only catches segments drawn outside the frame. If a segment is silently dropped rather than cut at the edge, it passes, so the golden lists still matter for that. The test file also needs the page and study headers, plus the algorithm, variant and vector headers for std::min, std::max, std::get_if and the request's permeability list.